The test helper struct that describes a synthetic force-curve file is called `ForceFileSpec`. In a test suite, "spec" reads like a test specification, not like a description of the file's contents: which header lines appear, their values, the sample arrays, padding and truncation. Please give the type, and the variables and parameters that hold it, a name that says it describes the file's byte layout. Generated files and test behaviour must not change; only the naming should become clearer for anyone writing new tests.

`ForceFileSpec` holds everything `ForceFileBytes` turns into bytes: the first line, extra header lines, which key blocks to write (`withForceCal`, `withYArg`, and so on), their values, the `retract` and `extend` samples, `padHeader` and `truncateBy`. Since that is a description of how a file is laid out, I am renaming the type to `ForceFileLayout` and renaming every local or parameter called `spec` to `layout` so the two read alike.

The type appears in several places that must all change in the same step or the build breaks: its declaration (probably in a shared test-support header that still needs a look), `ForceFileBytes` and `WriteForceFile`, the `AppFixture` helpers `WriteCurve`, `WriteSpec` and `WriteTruncated`, the Form2, Form5 and Form9 tests, and the mkcurve command-line tool, which fills the same struct from options like `--yarg` and `--forcecal`. In the Form5 test I change `LevelSpec`'s return type and its local, and in `WriteNoted` the local, but I keep the names `LevelSpec` and `WriteSpec`. Renaming those helpers would spread the change further for little gain, and calling it with a layout still reads fine.

Nothing here alters behaviour. Field names, defaults, and byte output stay the same. The only risk is a missed reference, and the compiler will report any. No new test is needed. The existing tests, especially those comparing header bytes and those checking truncated-file errors, should pass unchanged, which confirms the rename left the written files identical.